The command line can add encrypt-name and decrypt-name jobs but cannot set how they treat folders. Folder names cannot be left alone (so no header file is written), the selected folders themselves cannot be renamed too, and a renamed item cannot be given a free name when its new one is taken. Options that fit only other operations should still be refused as usage errors. There is also no way to see the plain names behind encrypted ones without the app. An `ls` command should list a folder and show each encrypted entry's plain name when a password opens it.

Today `ApplyRenameOptions` counts `--rename-folders` as a rename option for every operation, so an encrypt-name job that passes it gets "the rename options are used only by rename". `--rename-source-folders` only counts there when the operation is RENAME, so for other operations it probably slips through silently, which needs a look. `BuildJob` rejects `--resolve-conflicts` for anything but shrink. Name jobs do have RENAME_FOLDERS, RENAME_SOURCE_FOLDERS and RESOLVE_CONFLICTS flags, and folders are renamed by default, but the command line cannot change any of them. A user who wants only file names encrypted has no switch for it.

The options that already exist say what is wanted, so I reuse `--rename-folders`, `--rename-source-folders` and `--resolve-conflicts` for the name jobs and add only `--no-rename-folders` to turn the default off. I put the name handling in its own function, `ApplyNameOptions`, next to the archive and rename ones, and keep `ApplyRenameOptions` as the place that rejects rename options. For that I add a small `IsNameJob` test. The shared folder flags then count as rename-only only when the job is not a name job. Folding the name jobs into `ApplyRenameOptions` would blur its single rule, "these belong to rename", and the error texts would grow harder to keep right.

The combinations need care. Passing both `--rename-folders` and `--no-rename-folders` is contradictory, and `--rename-source-folders` makes no sense when folders are not renamed, so both are usage errors. `--no-rename-folders` with any other operation is one too. `--rename-folders` is accepted even though it is the default, so scripts can be explicit. The shrink error text for `--resolve-conflicts` grows to name the two new operations. I call `ApplyNameOptions` before `CheckNewJob`, so the scheduler checks the job with its final flags. The help texts of the shared options must say what they do for the name jobs.

For `ls` I want nothing to do with the job list, so it runs right after parsing and before a `Session` is built. It lists the directory, sorts by name and marks folders with a trailing "/". An encrypted entry gets a tab and its plain name, with the same slash. Passwords come from `CPasswordHandler` through a `CCliPasswordDialog` built from `--password-file`, the environment or the terminal. I give it a `CMemorySettingsStore` so that listing a folder never stores anything. A `HeaderCache` keeps the folder-name header from being read again for each entry. The password file path is made absolute first, just as the add command does. If the handler ends up cancelled, no plain names could be shown, so the exit is a failure. A wrong password alone still lists the encrypted names and exits cleanly. A folder that cannot be listed is reported on stderr and fails.

`DecryptNameForDisplay` from NameCrypt is expected to return nothing for names that are not encrypted or cannot be opened. I rely on that and do not decide it here.

Tests should pin down the flags a stored job gets for each option set on both operations. The default and `--rename-folders` should match, `--no-rename-folders` with `--resolve-conflicts` should clear folders and set conflicts, and `--rename-source-folders` should add its bit. The two contradictory sets, and each folder option on a plain encrypt job, should exit with status 2. An end-to-end test should encrypt names, run `ls` with the right password file, and see the header first and a plain name beside the file and the folder. With a wrong password, the encrypted names should stand alone.